When a disk has neither a partition table nor a file system, its row in the device list already says so in words ("no partitions or file system"). Its details pane still shows "Volumes: 0". That contradicts the row and hides why the disk holds nothing, since its whole medium is listed beneath it, ready to be formatted. The details should say it in the same words as the row, in English and German.

Today the physical device's details line carries a volume count that reads "Volumes: 0" for an empty disk, while the row text (WindowMain.PhysicalDeviceLine3) already special-cases that disk. The mismatch is in the translation for the details line, probably WindowMain.PhysicalDeviceInfoLine6. It needs the same empty-medium condition the row uses, so that it reads "Medium: yes, no partitions or file system", or in German "Medium: ja, keine Partitionen, kein Dateisystem", in place of the medium flag and the count. The fix belongs in the translation strings, driven by the variables the device already exposes, such as EmptyMedium and LogicalDeviceCount. Special-casing it in the window code would let the two texts drift apart. Disks that do hold volumes must keep "Medium: yes    Volumes: 1". While I'm in those strings, "1 blocks" in the capacity lines should become singular.

For the device-names test, the expected details line for the empty sde changes from "Volumes: 0" to the medium wording. sda and sdc keep their "Volumes: 2" and "Volumes: 1". I'll also rewrite the comment above that test to say that the row and the details both avoid "0 volumes". Further tests should pin the translation output for both languages, with and without an empty medium, and check a tiny one-block empty disk in the main window.